The struct describing what each qv subcommand accepts is called a "spec", and every variable holding one is named `spec`. The word is vague. The struct actually holds the command's name, its usage line and help text, its flag and value options, its required options and its argument count limits. In other words, it is the syntax of that command's command line. Please rename it throughout so it says what it describes, making the parser and the dispatch code easier to read. Nothing qv prints or accepts should change: no messages, no exit codes, no parsing rules.

Today each entry in the subcommand table pairs a `QvCommandSpec` with a runner. `ParseQvArguments` reads the words after the subcommand against that struct. It collects flags listed in `flagOptions` (plus `--help`) and values for names in `valueOptions`. It treats everything after `--` as plain arguments, rejects options given twice, checks the `required` options, and finally has `CheckArgumentCount` compare the plain argument count against `minArguments` and `maxArguments`. `UsageText`, `CommandHelp` and `RunQv` read `name`, `synopsis`, `help` and `valueOptions` from the same struct.

Nothing in that logic is wrong. The problem is only the name. "Spec" could mean almost anything: a behaviour spec, a file format spec, a test spec. Readers of the parser have to look up what a `spec` holds. Every field is about the shape of one command line: what words may appear, which options take values, and how many plain arguments are allowed. The synopsis and help text describe that same shape. So I'm renaming the type to `QvCommandSyntax` and every parameter, member and local named `spec` to `syntax`, including the header comments that say "against its spec".

I considered narrower names like "options". That would be misleading, because the struct also carries argument counts, the synopsis and help. I also considered a type alias that keeps the old name alive during a transition. For a type used in a handful of places inside qv, an alias would only leave two names for one thing, so I'm doing a clean rename and letting the compiler find every use.

The edge cases here are about keeping behaviour identical. Every error string must come out byte for byte the same, including:
- "needs one argument" and the " or more" suffix when the maximum exceeds the minimum
- "takes no arguments"
- "at most N arguments, not "…""
- "has no option"
- "is given twice"
- "takes no value"
- the "Usage: qv …" line printed after a parse failure.

Only identifiers change, never literals. The longer name pushes the `CheckArgumentCount` signature past the line limit, so I'll wrap it and realign the ternary that picks "no arguments" versus "at most …". That is formatting only.

Outside this file, the header needs the struct renamed, its leading comment updated, and the `ParseQvArguments` declaration changed to match. In the dispatcher, the `QvCommand` member becomes `syntax`, and `UsageText`, `CommandHelp` and `RunQv` read through it. The command table that builds these entries probably uses designated or positional initialisers. Positional ones survive the rename, but I still need to look at how it is built, and at any tests that name `QvCommandSpec` directly.

For testing, the existing parser tests should pass unchanged, and that is the main point: they pin down that the rename altered nothing observable. If coverage is thin, it is worth adding cases that assert the exact error text for:
- too few arguments
- too many arguments
- an unknown option
- a repeated option
- a value given to a flag
- a missing required option.

Those cases should also check that `--help` anywhere before `--` short-circuits all other checks. A build with no leftover references to the old name is the other half of the check.